The main window's layout (each control's name, parent and rectangle) can only be learned by building the whole window. Family members are named from the table's pattern, and their per-member lefts and tops are resolved inside the builder. A test or tool that wants to check the layout, for example that no control spills outside its parent or that names are unique, has to create every widget first. I want a way to list every control's name, parent and place without building anything. It must give exactly what the built window gets, so the two cannot drift apart.

Today BuildMainLayout walks Table() row by row and, for rows with a count, member by member. It derives each member's number from row.first plus k. It uses the row's name as an arg pattern when the row has more than one member or a nonzero first, and otherwise uses the name as is. It takes x from row.lefts[k] when lefts is set, else row.x, and y the same way from row.tops. It then looks up the parent widget by the row's parent name, creates the widget by kind and sets its geometry. The client area's own rectangle is computed inline from kBorder, kWindowWidth and kWindowHeight.

The naming and placing rules live only inside that loop. That is why nothing can ask for the layout without making widgets. If I wrote a second loop for a placements list, the rules would be copied, and the copy would drift the first time someone touches family naming or the lefts/tops arrays.

So I'll move the iteration into one private helper, ForEachControl. For each member it resolves the number, name, parent name and rectangle, and hands the name, parent name and rectangle as a Placement, with the row and the number, to a callback. BuildMainLayout becomes one caller. It uses the row for kind, artwork, fonts and visibility, the number for label text with %1, and the Placement for the object name, the parent lookup and setGeometry. The new public LayoutPlacements is the other caller and just collects the Placements in table order. I prefer a callback over having BuildMainLayout consume LayoutPlacements(). The builder needs the row alongside each placement, and re-pairing placements with rows by index would be fragile. A std::function is fine here, since this runs once per window; that needs the <functional> include. The client rectangle becomes a constexpr kClientPlace in the header. Then a layout check can know the client's place too, and the builder uses the same value.

Some care is needed inside the callback. parents is filled as panels and the scroll box are created. Panels are registered under their own name, and the scroll box's content widget is registered under the scroll box's name. So a control's parent must still appear earlier in the table, exactly as now; the order of iteration is unchanged. The Panel1 font check and the parent != c.Panel1 test in the label case still work, because c is captured by reference. The row captures for ScrollBox content sizing (row.w, row.h) stay the same. The placement's name is taken by const reference. It is used for objectName, the parents map and the made map, as before. The Placement's parent is the table's string, "client" for the top level, which matches the key the builder seeds.

The header comment should say the name is the member's real objectName (Label7, not the pattern). It should also say the place is relative to the parent's client area, so the struct is clear to callers who never see the table.

A test should pin down that LayoutPlacements agrees with a built window. For every placement, findChild by name on the built form should give a widget whose geometry equals place and whose parent's objectName matches, with the "client" case and the scroll box content handled. The list size should equal the number of named controls made, and names should be unique. That test can then go on to check containment within parents using only the placements.